Each member command keeps the record of the member it is working on in its own stack frame, and Run::member points into that frame while the member is open. When the run ends in the middle of a member (a fatal error, Quit, a break), the exit handler reaches the record through that pointer to give up the partly written file. It should not depend on a frame that the ending run may be leaving. The record should live with the run's member state so the handler always finds it. A normally finished member still closes it, and each member starts fresh.

Today extract_member and test_member each declare a MemberWork local and wrap it in OpenMember(run, work). The guard points Run::member at the local and saves the previous value in outer_, to put back on destruction. It also keeps an exception count, exceptions_, so that a C++ exception leaving the scope gives the output up on the way. The weak spot is the other kind of ending. The header says a fatal error, Quit or a break is handled by an exit handler that finds the record through Run::member. If that path does not unwind the command's frame normally, the pointer refers to storage that belongs to a frame being abandoned. That is probably fine in practice, but nothing guarantees it.

I move the record into MemberCommands as a std::optional<MemberWork> member, which already holds everything that outlives one member. OpenMember(run) emplaces a fresh MemberWork there and points Run::member at it. The guard exposes the record as a public `work` reference, so callers change to `const OpenMember open(run); MemberWork& work = open.work;`. Emplacing rather than reusing a persistent object keeps each member's sinks and target from leaking into the next. Since there is only one slot, the outer_ save and restore goes away. That assumes no command opens a member inside another, which I still need to confirm across all member commands. The exception path and its count stay.

A test should cover three cases. A fatal error or break partway through extracting a member must give up that member's output file. A member that completes must leave Run::member cleared and the record closed. Two members in a row must not share sink state.